The CSV options dialog still has no defined way to turn what the user has typed into the boxes into numbers when OK is pressed. Its captions also have no single source. A box holding junk or nothing should count as 0, so that the sum check names the group it spoils. Every control, including the check boxes, should have its Italian caption available by the control's name.

Today the options dialog can produce its box texts from the application state through CsvOptionsBoxTexts, and ValidateCsvOptions checks a CsvOptionsEntry. Nothing yet reads the typed texts back into an entry. I will add a reader that goes through the five day and night shares and the four ratios. Each value is parsed with LeadingNumber, and any non-finite result is replaced by 0. The reader must leave the check boxes such as Accorpa untouched, because they do not come from text. Mapping a failed parse to 0 instead of rejecting the box makes the percentage sum go wrong in the group concerned. Validation then reports that group by name, which is more useful than a generic number error. Captions go into one table keyed by control name, and an unknown name returns an empty string.

The test starts from the existing texts and types "95" and "4" into day shares 1 and 5 and "cento" into night share 1. It pins down that the day shares read 95 and 4, that "cento" reads as 0, and that untouched night share 2 keeps 33.3. It also checks that a ratio reads 8.25 and that Accorpa stays set. Validation must name Legg. Giorno. Finally the test looks up a few captions, including one unknown name.